Each quorvane-fx subcommand keeps its own usage and help text: filter, convert, look and the render/apply/thumbs family all build their messages separately. The wording drifts apart and is hard to keep consistent. Usage errors and help should come from one place, so that every subcommand reports misuse the same way.

Today the filter command has a private PrintUsage in its anonymous namespace. It prints two usage lines to stderr (the seeded form with NAME ARGS IN OUT and --strip-metadata, and the --list form) and returns 2. It is called when --seed has no parseable integer and when no filter name follows. The other commands do the same thing in their own way. The render family holds kOptionsHelp, kRenderHelp, kApplyHelp and kThumbsHelp. Look holds kLookHelp. Convert builds its line with fprintf. There is also a shared kStripHelp. Since a shared help module is being introduced for all of them, filter should call UsageError("filter") from cli/Help.h and drop its local function.

The exit status must stay 2 and the output must still go to stderr. UsageError probably guarantees both, but I need to check its definition. The help module also needs a "filter" entry that keeps both usage forms, including --list. Filter's own handling of --list stays as it is. A test should cover a bad --seed value and a missing filter name. Each should exit with 2 and print the filter usage on stderr.